When the system bus that logind is reached on accepts a connection but never answers, a start waits on it, apparently without end. The session bus already gets this treatment. The program should give up on a silent system bus within the same short time. It should log one line saying sleep is not held off, give the reason, and run on.

Today prepareStart() checks only the session bus. setAsideSilentSessionBus() tries each address in DBUS_SESSION_BUS_ADDRESS, falling back to unix:runtime=yes. If one accepts but stays silent before the deadline, it points the variable at nothing and keeps the reason. logindBus() reaches the system bus through TARNWICK_SYSTEM_BUS_ADDRESS when that is set, otherwise through DBUS_SYSTEM_BUS_ADDRESS or the usual socket. The sleep inhibitor then waits there. I'll pull the probing loop out into a helper that takes the variable, the fallback and a name for the bus. The session function becomes a thin wrapper that still fills in gSilentSessionBusReason.

For the system bus, the new function sets aside whichever variable logindBus() actually reads. When it does, it calls logOnce() under "logind", which is probably the key the inhibitor uses, so the user sees a single line. The timeout constant is renamed so both buses share it. The test generalises to a SilentBus fixture with named sockets. It gains a case where TARNWICK_SYSTEM_BUS_ADDRESS points at a listening socket nobody answers. The test should pin down that the terminal mode still runs and says so.